Every process that scans for secrets pays to compile the full rule set into a Vectorscan database the first time the finder is needed. That compile is slow and happens again each run, even though the rules are fixed at build time. The finder should start from a database prepared at build time, choosing the best one this CPU and the scan routines can run, and should still compile at startup when none loads. Its results must be identical to a compiled finder. Tests and benchmarks need to be able to force compilation and to tell which path was taken.

Right now `SecretFinder::create()` builds arrays of expressions, flags and ids from `kSecretRules`, all with `HS_FLAG_SOM_LEFTMOST`, and calls `hs_compile_multi` in block mode against the runtime platform. If that fails, it turns the compile error into a message and adds the failing rule's id. Then it allocates scratch and wraps everything in a `SecretFinder`. All of that runs on the first `shared()` call in each process. Since the rule table is fixed when the program is built, that compile cost is paid again on every run for no reason.

I plan to move the compile, along with its error formatting, into a `compile_secret_db()` that returns `Result<HsDatabase>`. It will sit next to an `embedded_secret_db(tier)` accessor and `deserialize_pattern_db` in `secrets/secret_db.hpp`. `create` gets a `use_embedded` flag that defaults to true. When it is set, `create` goes through `kCpuTiers` and skips any tier above `scan_runtime().best_tier`, because the scan routines cannot run a database built for a tier above what they support. It keeps the first tier that deserializes. A tier that this CPU refuses simply produces no database, and the loop moves on. The generic tier should always load. I want to keep the compile path as a fallback, not replace it outright, so that a missing or unloadable embedded blob still gives a working finder. The cost is a slower start, which is better than failing. Scratch allocation and its failure message stay the same.

The finder should also record where its database came from in a new `origin_` member: "compiled" or "embedded (<tier name>)", exposed through `origin()`. Setting it means building the object in a `unique_ptr` first, because the constructor is private and I don't want to change its signature. The header comments for `shared()` and `create()` need updating too: the finder is now made on first call, not compiled.

Tests should check two things. First, every tier the scan routines run that actually loads reports exactly the same (rule, leftmost start, end) tuples as a freshly compiled database over all the find cases. Only non-generic tiers are allowed to refuse, and at least one tier must load. Second, `create()` reports an embedded origin, `create(false)` reports "compiled", and both find the same matches on every case.